Damage to a box file sometimes goes unreported. A 0-byte box file, which a failed write can leave behind, is read as a normal empty box. So is a file whose count is 0 or negative but which has record bytes after it. Neither is reported, no copy is kept, and the next write of that box loses whatever those bytes held.

Both cases should count as damage, like a file that is cut short.

Also, a damaged file that nobody has fixed should be copied and reported at only one start-up, not at every start. It should be copied and reported again only if its bytes change.

Right now the parser treats any count of 0 or less as an empty box and ignores everything after it. It also treats a file with no bytes at all as an empty box. In all of these cases it leaves `damaged` false. The header comment already lists what counts as damage: cut short, 1 to 3 bytes, a bad length. An empty file is not on that list. The program never writes either shape itself: `WriteBoxFile` with an empty list produces four zero bytes. So a 0-byte file, or bytes sitting behind a non-positive count, can only come from a failed write or a corrupted count. Staying silent is the wrong answer here, because the next write of that box would drop those records for good.

The fix in the parser is to report `damaged` for an empty file and for any bytes at all after a count of 0 or less. A single trailing byte such as "z" after a zero count counts too. A bare zero count and a bare negative count must stay clean. A zero count is exactly what we write for an empty box. A bare negative count has nothing after it to lose. I'll split the current test along that line. One test keeps the clean cases and the four-zero-byte write check. A second test loops over the damaged shapes, each yielding an empty list with `damaged` true. I'll change the header comment from "1 to 3 bytes" to "0 to 3 bytes" and add the new trailing-bytes case.

Flagging more files as damaged brings out a problem that was already there. `FormCreate` copies and reports a damaged file every time the program starts. An empty 2.dat that nobody touches would collect a new `.damaged` copy and a new message box on every launch. I'd rather not track reported files in the settings file. The copies already sitting beside the box file record this on their own. If one of them holds exactly the file's current bytes, this damage was already kept and reported. So I'll add `HasDamagedCopy(fileName)` and have `FormCreate` skip the copy and the report when it returns true. When the bytes change, no copy matches, so the new damage gets copied and reported again.

Edge cases for `HasDamagedCopy`: the numbered copies can have gaps, for example `.damaged` and `.damaged3` with no `.damaged2`. The search must not stop at the first missing number. A copy with different bytes must not match, even if it is longer or shorter. A missing box file must give false. In the box-file tests I'll check a matching copy found past a gap, a non-match after the bytes change, and false for a file that doesn't exist. I'll also check that a fresh file has no copy before the first `KeepDamagedCopy`.